After reloading a key-value table's values tab, the grid returns to the saved cell and scroll position. On the way there, it can read far more rows than the screen shows, up to the whole table. A reload should read only the rows up to the saved row plus the rows visible at the restored place.

Reload counts the rows and fetches up to the saved row. It then sets the current index and the vertical and horizontal scroll bar values directly on the grid. Each scroll change fires the grid's valueChanged handler, which calls FetchVisibleRows. While the view is still laying itself out, rowAt at the bottom of the viewport returns -1. FetchVisibleRows then falls back to rowCount() - 1 and reads the entire table.

I'll move the restore into the grid as RestorePlace. It guards the valueChanged handler with a flag while it sets the index and both scroll bars, then does a single FetchVisibleRows once it is done. That fetch must not fall back to the last row. Instead it estimates the first row from the scroll value, as an item in per-item mode or as pixels divided by the default section size. It adds one viewport's worth of rows and caps the result at rowCount() - 1. RestorePlace also clamps the column, including negatives and zero columns.

A test should reload a large table scrolled to a saved place. It should check that the fetched rows stop near that place rather than at the end of the table.